The sources of the table library have drifted apart in layout. Some function definitions open their brace on the same line, some statements run past the line limit, others are wrapped although they would fit, include lists are in no particular order, and trailing comments are spaced unevenly. This makes reviews noisy, because every real change drags unrelated whitespace with it. The whole code base should follow one consistent, tool-enforced layout. Behaviour, messages and the compiled result must stay exactly the same. Running the formatter again afterwards should change nothing.

Right now every function definition in the kept-pages cache and the NdxFile::Impl code opens its brace at the end of the signature line. Examples are KeptPages::cell, find, put, trim, and NdxFile::Impl::page, reserve, commit and writeAt. Line lengths are inconsistent too. The condition in KeptPages::blockOf, and the pread fallback in readPages in the neighbouring file, are long single lines that run past the limit. Meanwhile the corrupt calls in changedPage and parseHeader are split across lines although they fit on one, and overfull wraps its message at an odd point. Include blocks are in no order: fileio.h sits above the file's own header, and cerrno, type_traits and lock.h are out of place. A trailing comment in tellsAsciiRule has two spaces before the slashes.

I want this done by the formatter across all sources, not by hand. A hand pass would only be consistent until the next edit. With a configured tool, the check can be rerun and the result is reproducible. The rules I read off the desired layout are these. Function bodies get the brace on its own line, including the constructor in FoldTables. Control statements keep theirs on the same line, as the for loop in blockRoom and the if in writeAt do. One-line functions such as KeptPages::insert and forgetFront stay on one line. isVersion in the table-file code even collapses onto one line now that it fits.

Line handling follows the column limit both ways. Anything that fits is joined: the corrupt call in changedPage and the key-length and entry-size checks in parseHeader. Anything that does not fit is broken after the condition, so the return in blockOf and the memcpy in readPages move to their own indented line. In overfull, the message concatenation fits on one continuation line after breaking right after the path argument, and that reads better than the old break in the middle of the string.

For includes, the file's own header comes first: ndx.h before fileio.h, and dbf_file.h before fileio.h. The remaining project headers and the standard headers are then sorted alphabetically within their blocks. That puts cerrno after algorithm, cstring before type_traits, and lock.h after error.h. I need to check that no header relies on being included before another, because reordering can expose a missing include. Reordering the local headers is the one part of this with any chance of breaking the build. Trailing comments get a single space before the slashes.

Nothing else should change. No identifier, string, condition or statement order may differ. The German messages, such as "Seite … liegt außerhalb der Datei" and "zu viele Seiten", must survive byte for byte. Joined lines must keep their tokens exactly and only lose whitespace. The other source files of the project probably need the same pass so the whole tree is uniform. The formatter configuration belongs with them, so editors and CI pick it up.

As for testing, the existing suite must build and pass unchanged, since this is layout only. Beyond that, the important check is idempotence: running the formatter over the tree a second time should produce no difference. A CI step that fails on any formatting drift would keep this from decaying again. If the build is deterministic, comparing object files before and after would also confirm that nothing semantic moved, apart from line-number debug info.